ProgramState currently inherits from the power-curve, glide, migration, GPS and output result structs. All their fields therefore sit flat in one namespace, and ambiguity between bases is a standing risk. Helpers have to cast or use templates to get at the output workbook. I want each calculation's results held as a clearly named part of the program state, with the result headers living alongside the other state headers.

Right now ProgramState derives from PowerCurveResults, GlideResults, MigrationResults, GpsResults and OutputState. Code writes s.Ppro, s.SpanLaw, s.Mig or s.TravelTable as if they all belonged to one struct. That hides which calculation owns a value. It also forces the output code to carry constrained templates that static_cast the state to OutputState&. Those templates exist only so screens can pass the state alone.

I'll make the five result structs members instead, named Flap, Glide, Migration, Gps and Output. I'll move their headers under state/ next to BirdParams and the rest. A using-declaration or reference shims would keep the old flat names working, but that keeps the ambiguity, so every access site gets rewritten. For example, s.Pam becomes s.Flap.Pam and s.Mig becomes s.Migration.Mig. Once the fields move, the forwarding templates in the output header and its <concepts> include go away. Callers then pass s.Output explicitly, though I still need to check each screen that used them. Shared inputs such as Bstop, PlanformSlope and Kflap stay on ProgramState itself. A test should compare glide, power-curve and migration outputs before and after the move, and check that FlapValues still restores values correctly.